The statistics file handling has two gaps. When the record file has bytes after the three player records, it is read and rewritten whole, and those extra bytes are carried forward. A file grown very large is also read in full. Separately, a finished game whose own figures are impossible, such as a teyaku count below zero after a damaged save, is still added. The file written that way is one the next read rejects, so every earlier record becomes unreadable.

What is wanted: any length beyond the three records should count as damage and be left untouched, without being read in full. A game that would produce an invalid file should not be recorded. The player should get a message that names the record file and says the earlier records are intact.

Today RecordRead checks FileMissing first, then reads the entire file with FileRead, decodes it, and rejects it when the read fails or when StatsFault finds a problem. RecordWrite does its own read. It keeps any trailing bytes, checks the old figures, adds the game, and overlays the encoded records on the old buffer before calling FileReplace. It never checks the figures after adding the game. A bad game can therefore write a file that RecordRead then refuses. Trailing data is kept on purpose, and with no upper bound on size a sparse or huge file is read completely.

I plan to put both paths behind one internal reader in an anonymous namespace. It uses FileReadBounded with a limit of kStatsRecordSize * kPlayers. Missing returns zeroed stats. Unreadable or TooLong returns nothing. A Read is decoded and then run through StatsFault. RecordRead becomes a thin wrapper around it. RecordWrite uses the same reader, so a damaged file still produces NotRecorded and stays on disk. After RecordAdd I run StatsFault again. If it reports a fault, I return a specific message naming kRecordFile and write nothing. Otherwise I write exactly StatsEncode's output, with no trailing bytes. I prefer this to checking only the game's own figures, because the rule I care about is that the write never produces something the read refuses. A short or empty file still decodes as zeros past its end, which matches what the progress side does with an empty file.

The tests should cover these cases. First, a game with a negative teyaku count fails, the error mentions "Record", the bytes on disk are unchanged, and the file still reads. Second, a single appended byte makes both the read and the write fail and leaves the file as it was. Third, a 200 MiB sparse file is refused without being read in full. Fourth, an empty file reads successfully.